When a large layout is burned, the "Processing Data" wait sheet stays up when the overburn question needs to be asked. The question should take that sheet's place. While files are being verified, the sheet should also name a file being checked, not just move a bar, so the user can see that work is progressing.

Right now the sizing pass asks its overburn question through askOverburn while the wait sheet from sizing may still be current. So the prompt has to compete with "Processing Data" instead of replacing it. The fix is to call closeWaitSheet() in the sizing callback just before askOverburn. I could close the sheet later in sized() instead, but the question arrives before the outcome, so the sheet has to go when the question is asked. For the text line, showCheckProgress already polls progress.done on the main-thread timer. I'll also set wait_'s text from progress.currentTitle(). That is a mutex-guarded copy the worker updates through the new count(), for every 50th file and for every track.

The test should plug a small CD and make a tree of more than 3000 files, so the wait sheet appears. It should check that the sheet's title goes from "Verifying Files" to "Processing Data" with no cancel button. After the next step the overburn prompt should be the current sheet, and clicking OK should proceed with continueOverburn set. The file-check test should pin down that the title is non-empty after the walk.